When a moisture payload's station name holds bytes that are not valid UTF-8, decoding quietly accepts it and substitutes replacement characters. Saving then writes back different bytes than were read. Such a payload should be rejected as damaged, so data does not change silently on a round trip.

Today decodeMoisture reads a quint16 length and rejects it if it exceeds kMaxStationNameBytes. It then passes the bytes to QString::fromUtf8. That call never fails: bad sequences become replacement characters. So a name that is not UTF-8 loads without complaint and is probably re-encoded differently on save, and the round trip is lossy. The decoder already calls damaged() for oversized names and for infinite te values, so rejecting here fits the pattern. I plan to decode with a QStringDecoder set to Utf8, check hasError() afterwards, and call damaged() on failure. This needs the QStringDecoder include. A stateful decoder is right because fromUtf8 gives no error signal.

Tests should check that valid UTF-8, including multibyte characters, still loads unchanged, and that an empty name still loads. A lone continuation byte should trigger damaged. A truncated multibyte sequence at the end of the name should too; I need to confirm hasError() reports that without a flush.